The InitWaveSounds test checks that an effect sound started from a song's "[Init]" is heard, by treating it as the only loud sound in the recorded output. Today its song has a single auto-played note, so the run does not clear. A run that does not clear can bring a prompt sound into the recording, and that sound could be taken for the bell. The test should use a song that auto-play clears, so the bell is the only loud sound and the check stays meaningful.

The test writes a "Song.txt" with one note at 22050 and expects the result field to be 1. The old comment says one auto-played note does not clear. It then reads the recorded wave and looks for the loudest sample, on the premise that the music and key sound are quiet and only bell.wav (a level wave at 12000) is loud. A run that ends without a clear can probably play a prompt sound, which would add a second loud source to the recording. The single-note sheet was never meant to test failing. It only kept the setup small, so it should not pull that sound in.

The simplest fix is to make the run clear. I build the sheet with 20 notes, at multiples of 882 from 882 up to 17640, each in the same "time,0,do,d" form as before, and change the expected result to 0. I am assuming 20 auto-played notes are enough to clear. The test will confirm that. I could instead loosen the loudness check, or find a way to turn off the prompt sound, but either would weaken what the test proves or add a test-only switch. A clearing sheet keeps the assertion strict.

The notes fall before the old 22050 position, so the run should not be longer than before. The comment above the test needs rewording: it should say the bell is the only loud sound because the music and key sound are quiet and the clear means no prompt sound plays. The test should pin down both the cleared result and the bell being heard at its level in the recording.